Several start inputs do nothing in the scheduled program. The start contact and the keypad's start key never start the unit, and the idle/rated start selection always stays at its initial 0. The service screen's start-entered flag never follows the run command. Operators need these roads to work. A start command that stays held on must give exactly one run, not a restart after a trip, its reset, or the return to rest.

In the task lists, _R80_TASK_16 runs START_inhibit and then START_run_command. START_run_command ORs START_OS_ONE_SHOT and KEYPAD_START_B_SW into START_OR, but no scheduled code writes either cell. The same is true of USE_IDLE_RATED in IFACE_IN_START and of the SERVICE entered flags. Tests had to poke those cells by hand. I am adding three things to the schedule: START_commands just before START_run_command, so the contact pulse and the keypad key reach START_OR in the same pass; SERVICE_start_entered in _R80_TASK_23; and IFACE_IN_START_idle_rated in _R160_TASK_37, ahead of HP_LIMTER_maximum, which probably reads it. That file also needs the SERVICE cells header.

A held command is the edge case. Today the V1_STRT state is reset on entering A00, which arms a fresh pulse. Instead the one-shot's time should count as spent, so a still-held command gives no new run. Tests should drive each road (service, contact, key) held through a trip, its reset and the return to A00. They should expect a single exit from A00, and a new start only after the command drops.